When a Tindle date uses a dash whose second part has no year, such as "1900–10 June", the direct conversion to a flexible date range treats it as a range ending at a yearless date before its start. It should read such a dash the way the flexible-date parser reads the phrase, so "1900–10 June" becomes 10 June 1900. The two conversions should agree on what the record means.

Today TindleDateToFlexDateRange handles the dash modifier (modifier 11) by building a second part from Year2, Month2 and Day2 and joining it to the first as a range, like a hyphen. When Year2 is 0 but Year1 is set, that second part has no year. The result is a range to a yearless date, effectively placed before its start. The parser reads the phrase instead as a single date, 10 June 1900, or "About June 1900" with a qualifier. I want the direct conversion to match the parser here, as it does everywhere else the parser reads correctly.

I won't try to reproduce the parser's logic by hand. For a dash with Year2 == 0 and Year1 != 0, I'll run TindleDateToText through TextToFlexDateRange. If the parser reports no error I take its range. If it does report an error, I fall back to the existing range construction. A dash with years on both sides stays a range, for example "1900 to 10 June 1901". The header comment needs to describe this exception. Tests should pin the three examples, then check combinations of first parts, yearless second parts and qualifiers against the normalized parser result.